When this review test fails partway, it can hang instead of reporting the failure, because the simulated card's blocked drive only gets its answer after the app window has already been torn down. The blocked card should always be released before the window goes, so failures surface cleanly.

Right now one qScopeGuard, `restore`, is created before `Journey j` and does two things: it calls BlockingDrive::answer() and clears the volume source with ReviewFilePicker::setVolumeSource({}). Locals are destroyed in reverse order, so on any early exit, such as a failed QVERIFY, `j` is destroyed first and only then does the drive get answered. If tearing down the journey's window waits on the pending volume read, which seems likely, the test probably stalls rather than failing.

I split the guard. Clearing the volume source stays in `restore`, before `j`, so it still runs last. Answering the drive moves into its own guard declared right after `j`, so it runs before the window is destroyed, on success and on failure alike. A single guard cannot do both, because the two steps need different places in the teardown order. A test should show that a deliberately failing check mid-journey ends promptly rather than hanging. I still need to check whether other tests that use BlockingDrive have the same ordering problem.